SSA/ASS files saved by this program write the script info header as "Script Type: v4.00+", but the format itself spells the key "ScriptType". Other players and editors may not recognise the misspelled key. Saved files should use the correct spelling. Files that use the correct spelling, as well as older files this program wrote, should still load the value into the script type field.

Compose writes the [Script Info] block line by line, and the script type line is hard-coded as "Script Type: v4.00+". That is not the key the format defines, so I change it to "ScriptType: v4.00+". On reading, Reader::infoBox maps a key to its QLineEdit by comparing it against a table of 15 keys with QLatin1String equality and returns nullptr when nothing matches. I don't want to touch that table, because it is sized and indexed in step with the boxes array. Instead, after the loop I add one fallback that maps "scripttype" to F.txtSSAScriptType. The existing table entry stays, so files written with the old spelling still land in the same box.

The comparison is exact. That the key arrives lower-cased is only my guess from how the table looks, and I need to check how the caller normalises keys, including whether it strips the space. A test should round-trip a composed file and confirm the output has "ScriptType:" and no "Script Type:". It should also check that loading a file with either spelling fills the script type box.